The descriptor allocator only moves on to a new pool when the driver refuses an allocation. Drivers are not required to refuse an allocation that goes past a pool's per-type descriptor counts, so a pool can be silently overfilled, or the allocator can miss that it is full. This matters most for sets with a large variable-count binding. The allocator should know how many descriptors of each type every pool has left. It should set a pool aside as soon as the next set will not fit, and it must still free everything on Reset.

Today VkeDescriptorAllocator keeps plain vk::DescriptorPool handles in readyPools_ and fullPools_. Allocate takes a raw vk::DescriptorSetLayout, picks the last ready pool, and calls allocateDescriptorSets. If PoolExhausted says the result means "out of room", it moves that pool to fullPools_ and tries once more on the next pool. Each pool is created with setCount sets and with per-type sizes from MakePoolSizes(ratios_, setCount). Nothing on our side checks those sizes, so we only learn a pool is full if the driver chooses to tell us.

That is the weak point. Vulkan allows an implementation to succeed on an allocation that goes past the pool's declared per-type counts, or to fail with a different error, so PoolExhausted cannot be relied on. Sets with a variable-count binding make this worse. One such set can use far more descriptors of one type than the ratios expect for a single set, so the per-type limits are hit well before the set limit.

My plan is to give each pool a budget. A Pool struct holds the handle and a DescriptorPoolBudget built from the set count and the merged sizes the pool was created with. TryAllocate checks budget.Fits(needs) first and returns eErrorOutOfPoolMemory if the set will not fit. That way the existing PoolExhausted path moves the pool to fullPools_ without asking the driver. After a successful allocation it calls Take(needs). Reset calls Refill on every pool as it resets the handle.

To know the needs, the allocator has to see the layout's bindings, which a raw handle cannot give. So Allocate takes a const VkeDescriptorSetLayout&, and the layout gets a CountDescriptors(variableDescriptorCount) method. That method remembers which binding is the variable one in an optional index, uses the requested count for that binding, skips bindings with a count of zero, and merges the result per type. I compute needs once in Allocate and pass it to both attempts. VkeDescriptorWriter::Build then passes the layout object instead of GetLayout(). While I am in the writer, I pull the binding check out of AddWrite into its own CheckBinding. WriteBuffer and WriteImages call it before they do any work, with WriteImages checking the full infos.size(). I could instead rely on validation layers, or give each set its own pool, but both give up the reset-wholesale model.

Edge cases. When no binding is variable, variableBinding_ stays empty and the index comparison is always false, so every declared count is used. When the variable count is zero, that binding adds nothing. Pools are copied out of readyPools_ by value, so Take must act on the copy that gets pushed back, and the existing "the pool goes back first" ordering already does that. If a set is bigger than a fresh pool's budget, the second TryAllocate fails before calling the driver. The rest of Allocate, which probably throws on that result, still needs a look to confirm that path is unchanged. The header comment should now say a pool is set aside when it "cannot hold the next set".

A test should do several things. It should fill a pool by descriptor type rather than by set count and check that Allocate then moves to a new pool, with GetSetsPerPool growing. It should check that one set with a large variable count goes to a new pool. It should check that Reset makes the whole budget available again. Finally, an oversized set should fail without losing any pool from the ready list.